A button that is meant to stay pressed (Button10 on TForm3 is one) looks like an ordinary push button in the Qt frontend. It springs back after a click, so it doesn't show the pressed state the control holds. The Qt button should stay down or come up exactly as the control says.

ButtonBinding::syncState currently pushes only the font, the text colour and the escaped text from the ui::Button to its QPushButton. The control's staysPressed() and pressed() state never reaches the widget. The QPushButton therefore stays non-checkable and can't look latched. The fix is to make the widget checkable when staysPressed() is true and to set its checked state from pressed(). Each setter runs only when the value differs, which matches the setFontIfChanged pattern and avoids needless signals and repaints.

One catch is that a checkable QPushButton toggles itself when clicked. The control has to remain the authority. Since every sync forces isChecked back to control_.pressed(), a click that the control rejects is undone on the next sync. I still need to check that the click handler lets the control update pressed() before syncState runs, and that it doesn't react to the toggled signal that setChecked emits. A test should confirm that a staysPressed button shows as checked once pressed, and that it reverts to the control's state when Qt toggles it on its own.